A frame sequence set to play back and forth misbehaves when its pattern has only a single frame. It should stay on frame 0 when looping, and stop after showing frame 0 once when not looping. Single-frame animations are a real case and must not glitch.

The back-and-forth mode reverses direction at each end of the pattern. With four frames the looping sequence runs 0, 1, 2, 3, 2, 1, 0 and so on. Without looping it stops after frame 1 is shown. With a count of 1 both ends are the same frame. The turn-around logic in Tick probably steps to index 1 or -1, goes out of range, or never reaches its stop condition. I still need to read how the turn is computed to be sure. The fix belongs in that turn handling: when only one frame exists, there is nowhere to bounce, so I treat it like a plain one-frame sequence instead of adding a separate special mode.

The table test should pin down two cases. Make(1, true, true) should give 0, 0, 0, 0 over four ticks. Make(1, false, true) should give 0 and then -1, meaning it stops. The existing cases with count 0 and with an empty pattern must keep passing, because the single-frame check must not catch them.